Clip loading in the Strumwell form is inconsistent. Form_Load hardcodes an absolute install path for rest.swf, the chord handlers build ".swf" filenames by hand, and the step handler calls the Flash control directly. Every clip should be resolved the same way, so that clip names and locations are defined in one place.

Right now Check1_Click silences the previous beat by calling swfFlashScreen.LoadMovie with clips::ClipPath(clips::kRestClip), using the clip table from playback. Form_Load passes a literal "C:\Program Files\Fretlane\Strumwell\rest.swf" to LoadMovie. That path only works when the app is installed in that exact place, and it bypasses ClipPath completely. The palette handlers already go through the form's LoadClip helper, but they write "rest.swf" and std::string(name) + ".swf" inline. So the same rest clip is named three different ways.

I want every caller to go through LoadClip, with names taken from a sheet-level clip_names header that provides kRestClip and a ChordClip builder. LoadClip will take a std::string_view, so constants and built names can be passed without wrapping them. Check1_Click then drops its direct flash_control and clip_table includes. The other files need matching include changes, and LoadClip's declaration has to follow the new signature. A test should check that ChordClip for plain and seventh chords, and kRestClip, resolve through ClipPath to the same paths the old strings produced. It should also check that Form_Load no longer depends on the install directory.